In the login limiter, `Waiting` and `Attempt` each compute the wait time with the same expression: the maximum of the per-name wait and the per-address wait, where an empty address counts as zero. The two copies can drift apart if only one is edited. The wait rule should be defined once and shared, with no change in behaviour.

Right now `Waiting` takes `mutex_` and returns the larger of `Wait(names_, name, now)` and the address wait, using zero when `address` is empty. `Attempt` takes the same lock and inlines the identical expression before deciding whether to `Count` the failure. I want that rule in one place. `Attempt` already holds the lock, so it cannot just call `Waiting`, because re-locking a plain `std::mutex` on the same thread is not allowed. A recursive mutex would work around that, but it would hide the locking rules.

Instead I'll add a private member `WaitLocked` that expects the caller to hold `mutex_` and contains only the expression. `Waiting` and `Attempt` each keep their `std::lock_guard` and call it. It can't be static like `Wait`, because it reads `names_` and `addresses_`. It has to be declared in the header next to the other private helpers. Tests should confirm that `Waiting` and `Attempt` still report the same wait. They should also cover the empty-address case and check that `Attempt` records no failure while a wait is in force.